When a folder, a DICOMDIR or several files are open as a series and I page onto an image from another file, the section, entry and value lists keep showing the old file's headers. They should refill from the file of the page now shown. The section and entry I had marked should stay marked where they still exist, and paging must not move the focus away from the view.

The lists are cleared and filled only when something is opened or the control's document changes, through ShowDocumentState, or when a row is picked, through UpdateInformationLists. The viewer control can now hold a series, and it changes the underlying file's metadata on its own while paging, with no command from the dialog. Nothing in the dialog reacts to that. I am connecting the control's MetadataChanged signal to a new RefillInformationLists routine. I am not reusing ShowDocumentState, because it also resets the page count and the page box and would throw away what the user had marked.

The routine first reads the current marks with SelectionMark. That probably returns a negative value when nothing is marked, so I clamp each mark to zero with std::max, which needs <algorithm>, to pick which section and entry to fill. It then clears all three lists, rebuilds the sections from SectionCount and SectionName, and calls FillEntries and FillValue. After that it restores the old marks with setCurrentItem, and only when a mark was set and is below topLevelItemCount. It uses no focus call, so the view keeps the keyboard.

One edge case still needs a look: a stored section index past the new file's section count still reaches FillEntries, so I must check that FillEntries copes with it. A test should page across files with different headers and check three things: the lists change, the marks survive where the rows exist, and the focus stays on the view.